The Corvel multiplexer refuses every transport-stream profile when its output is set up: presets 5, 8, 11 and 19 all return 16 from the file, file-bufstream, stream and push initialisations, so no transport stream can be written at all. Transport profiles, including HDV HD2, should set up their output through each entry point like the program-stream profiles do, finish cleanly, and produce correct packets. A job that is set up and finished without any inputs should write nothing.

Today the test for presets 5, 8, 11 and 19 pins down a refusal. mpegOutMuxInitFile, mpegOutMuxInitFileBS, mpegOutMuxInitStream and mpegOutMuxInit each return 16 on one muxer, one after another, because this build has no transport packet writer. Once the writers exist, that test describes behaviour we no longer want, so I am turning it into a check that each initialisation succeeds. The HD2 push test that says callers cannot set up the transport type needs the same inversion.

A successful init leaves the muxer holding an open output, so I can't reuse one muxer across four inits the way the refusal test did. Every init now needs a matching mpegOutMuxDone(m.mux, 0) that returns 0 before the next one starts. The file case is the awkward one: it writes to a real path, and I want to check that the file exists and has size 0 after Done. For that I give it a separate scoped Muxer and name the file out.ts instead of out.mpg. The other three inits share one MemoryOutput, so at the end I can assert that its bytes are still empty. That confirms a job with no inputs emits no packets, and probably also that no tables are written on finish. The fifo still goes in as fifo + 1, as before, and it is freed after its Done.

The refusal tests can't show that the packets themselves are right. That belongs in other suites. The push tests get transport cases without clock tables (5, 10, 24), so their bytes can be compared with file mode regardless of the wall clock. HD2 also gets an ffprobe check that covers the auxiliary packets, and there is a 302M decode oracle for audio.